The sources no longer match what the project's formatter produces. Many lines are hand-wrapped at a narrower width than the configured limit, and trailing comments are padded into hand-aligned columns. So any formatter run, whether in an editor or a pre-commit step, rewrites untouched lines, and real changes get buried in whitespace churn. Bring the test sources, headers and service code into line with the formatter's output so they are stable under it. No behaviour, test case or string value may change. The gain is clean, reviewable future diffs and a formatting check that passes.

In the hostile-input test, the code wraps many expressions well short of the line width the project's formatter allows. The status parse after the raw socket read is split across two lines. The "Content-Length of a terabyte" case puts its request string on a separate line. The for-range loop over the half-sent requests opens its braced list on the same line as the loop header. In the error-document table, several cases push the expected status and error code onto their own line, apparently by hand. Other files show the same drift. The client header pads trailing comments to hand-picked columns. A control-API test wraps calls that would fit on one line. The EC2 instance-type set is packed at a narrower width.

The cause is plain: the code was laid out by hand, or under older settings, and never reformatted under the current configuration. Each time someone formats a file they touch, unrelated lines move as well. The way out is one mechanical pass with the formatter over the affected files. Touching up only the lines people complain about would not stop the churn, because the next run would still find drift elsewhere. Loosening the configuration to match the existing hand layout is also wrong. The hand layout is not consistent with itself, so no setting reproduces it.

The pass has to be purely cosmetic, and the test tables are where that needs care. Many cases build raw HTTP requests by concatenating literals that contain CR-LF sequences, and the formatter must never split or merge the literal contents. For example, the "unsigned query call" case declares a Content-Length of 39. Its body must stay byte-for-byte identical, or the case starts testing something else. I'll compare the concatenated strings before and after rather than trust the reflow.

The aggregate initializers for each Case need the same check. When the formatter bin-packs the request, status and code, a value can land on the next line next to the following case's opening brace. This happens with "MissingParameter" in the CreateKeyPair case. It is still the same element of the same braces, but I'll read each case to confirm the status and expected code still belong to the right entry. Some cases expect status 0 and an empty code, and those must keep those values. The for-range over three std::string temporaries is reflowed but stays the same braced list.

In the other files the reflow is just as inert. The comment realignment in the operation structs changes no member or default. In the fault-rule test, the second rule's nested JSON initializer is split one key-value pair per line, which keeps the same array of two rules. The instance-type set keeps the same members; only the packing changes. The single-line if statements in the EC2 checks keep their conditions and thrown errors. I'll still read the set element by element so that no entry is dropped in the repacking.

No new test is needed, since nothing observable changes. What should hold is that every existing test passes unmodified with the same case names and expectations. Running the formatter again over these files should then produce no output. If the project has a format check, it should now pass on these files. Otherwise running the formatter in dry-run mode with warnings as errors is the quick way to pin it down.